The generated character sprites repeat too soon. Past the fixed early graphics, every character number is mapped onto a short cycle of body kinds: humanoid, slime, critter, bird, robot, ghost, humanoid again, and boss. A sheet of many characters therefore shows the same handful of silhouettes over and over, only recoloured. We want two more body kinds in that rotation, fish and plants, so sea-floor and forest levels get fitting inhabitants and the character sheet looks more varied. Colour and accessory variation should keep spreading across characters the way it does now.

Today DesignOf handles a few special numbers, such as the boss graphic, directly. For every other n it takes i = n - 7 and picks the kind from an eight-entry kCycle with i % 8. Several other values are derived from i / 8, which counts how many times the cycle has wrapped: the main and second hue offsets, the sixth scheme field, and the ghost's grey-or-teal main colour. DrawPose then switches on the kind and calls the matching Draw function.

To add fish and plants I extend eKind with kFish and kPlant and append them to the end of kCycle. Appending keeps the first eight positions in the cycle as they are. The real trap is the literal 8, which appears in several places. If I update only the index into kCycle, i / 8 stops matching the cycle length, so the "which lap" values would shift in the middle of a lap. Every 8 that stands for the cycle length has to become 10. I also considered taking the size from the array with std::size, which would be sturdier, but the file already writes literal moduli (10 for kHues, 6 for kHair), so I stay consistent and change each one by hand. The kHues count of 10 happening to equal the new cycle length is a coincidence; it is not a reason to merge the two.

DrawPose needs cases for the new kinds, calling DrawFish and DrawPlant. Those two need declarations in the shared drawing header and bodies written elsewhere. Without the cases, the switch would draw nothing for these kinds. This does reshuffle kinds and hues for most existing characters, which is acceptable for generated art. A test should render a full cycle of ten consecutive n and check that each kind appears, including fish at i % 10 == 8 and plant at i % 10 == 9. It should also check that the special-cased numbers are unchanged.